The port-address setting only exists as enum values. Nothing turns them into the numeric I/O base, the "03F8h" label, or the "03F8 - 03FF" range that users expect on screen. Each caller would have to hard-code the four addresses. The project needs one shared mapping, and out-of-range values should come back empty or zero.

This file currently maps TPort values to display names, enum names and device paths, with a mutex-guarded override table. TPortAddr values get no such treatment. I want the mapping to live here next to the other port naming, so there is one table of the four legacy UART bases (0x03F8, 0x02F8, 0x03E8, 0x02E8) indexed by Ordinal. It is sized by TEnumCount<TPortAddr>, so a table longer than the enumeration shows up at compile time. The text forms should be derived from the numeric value rather than stored as parallel string tables, because then they cannot drift apart.

IsValidEnum guards every lookup. A cast-in value outside the enumeration gives 0 for the value and "" for the text, which matches how the existing helpers treat bad values. The range is first to first + 7, the eight bytes of a UART, formatted as four-digit uppercase hex. snprintf needs <cstdio> here, and the header needs <cstdint> for uint16_t. The tests should pin down all four labels and ranges, one raw value, and the empty result for ordinals 4 and 200.